The pre-reservation list window queries the print system from its paint handler for the current printer and every installed printer, so the window can stall before it appears. I want the window to show first. The printer field should then name the current printer once the window has painted, and list the installed printers only when it is opened. Names should keep the descriptive printer text this list has always shown.

Today ListePrereservation uses a plain editable QComboBox. On every Form_Paint while it is empty, it reads printer().DeviceName() and fills it from Printer::installedPrinters(), wrapping each name in Printer::printerText. ComboImprimantes already defers the list until showPopup. But montreImprimanteCourante fires a zero-delay timer right away, which can still run before the window is on screen, and the box only ever shows raw device names. I'd rather reuse ComboImprimantes than keep separate code in the window. It needs two things. First, a mode that passes names through printerText; a small courante() helper covers nommeSiVide and imprimante(), showPopup wraps each installed name itself, and an empty device name stays empty rather than being wrapped. Second, the naming should be scheduled from paintEvent after QComboBox has painted, with a flag so it queues once. montreImprimanteCourante resets that flag.

Command8_Click should read imprimante() rather than currentText(). That way a print before the name is filled in still gets the current printer. The window sets the text mode and calls montreImprimanteCourante when it is built. Form_Paint then drops its printer code. A test should wait for the window to be exposed and process events. It should then expect currentText to equal printerText of the device name. After showPopup, the count should match the installed printers, with the first item starting with the expected text.